The kernel test world still builds the tool-change record bundle with a mesh entry that tool changes no longer take as part of that bundle. The fixture should build the records the way tool changes now expect, so kernel tests compile and set up the current tool correctly.

KernelWorld fills ToolChangeRecords with positional brace initialisation: Table, Tool, Profile, Mesh, Position, Compensation, Display, Machine, Kinematics, Controller, Checks, Pitch. It then passes the bundle to SetCurrentTool(1, 0.0, records). The neighbouring work moves per-run state out of the definitions, such as offsets, shortest-route flags, start position and tools. Alongside that, the tool-change bundle probably no longer carries the mesh. With positional initialisation, every entry after Profile would shift by one. Most of the types differ, so a mismatch should fail to compile, but it could misbind quietly if two adjacent members ever shared a type. So I list the remaining eleven in exactly the struct's order rather than trying to patch around the gap.

The MakeCylinderMesh call for kToolImportedMesh stays. The mesh is still built for imported-mesh tools and probably reaches the kernel some other way, which I still need to confirm. Other fixtures that build ToolChangeRecords need the same look. A test should set up an imported-mesh tool and a plain tool through SetCurrentTool and check that the position, compensation and display records each end up bound to the right member.